The simulated runtime accepts uZyvReadEx calls but never writes anything into the caller's buffer and never reports a status or time offset. Because of this, the SDK's waveform paths cannot be tested against known data: raw reads, aligned reads and the millivolt and microvolt conversions. Tests need each read to deliver predictable codes for both inputs of a device, sized the way the library sizes its buffer. They also need to choose the status word and time offset a read reports, and to substitute their own generator or force a read to fail.

Today zyvsim_uZyvReadEx logs the device and the trailing argument and applies any configured fault. It fails with code 8 for a null request or a device out of range, and otherwise returns 1 without touching the request. The library hands over a request block holding a reserved word, a status word, a 64-bit time offset and a pointer to the samples. The simulator never looks at any of it, so the SDK's read functions only ever see whatever was already in the caller's memory.

To fill the buffer correctly I need its length. The library sizes the buffer from the record length it sends with setting 12, which is its own record length plus 4096. I will capture that value in zyvsim_uZyvSetting, clamped at 0, before the fault check and the open-device check. A refused setting still reflects what the library allocated. A read then treats the samples pointer as two consecutive blocks of that length, input 0's first and input 1's after it. It copies the request out, fails with 5 when the samples pointer is null, and writes status and time offset back on success. I will also log the request block bytes so tests can inspect what was passed.

Where the codes come from is the design question. A fixed set of built-in waves covers most tests: a constant, a 16-bit wrapping ramp, a square wave with a period and a high-sample count, and explicit sample arrays padded with 0. Alignment and error tests need more, such as arbitrary status and offset per call or a read that fails with a chosen code. So I am making the source a callback with a context pointer, where null means the built-in one, and exporting zyvsim_builtin_source so a custom source can wrap it instead of reimplementing it. The callback receives the configured status and offset on entry and reports whatever it leaves. Returning 0 fails the read with the code it sets.

Edge cases to handle: a square period below 1 stays at the low level, and a sample array shorter than the block is zero-filled. A block length of 0 before any setting 12 means nothing is written. Per-device state lives in an array sized ZYVSIM_MAX_DEVICES. The device range check must stay ahead of indexing it. The instance struct gains this readout state plus the block length and source fields. I also need a readDevice helper that dispatches to the source.

Tests should pin down several behaviours. A ramp on input 0 and a constant on input 1 should land in the right halves, with input 1 starting blockLength codes in. The configured status and time offset should reach the SDK's outputs. The block length should follow setting 12 even when that setting is faulted. A custom source's failure code should propagate. Setting the source back to null should restore the built-in waves.